Pasting a very large text into the Import dialog makes it read and try to recognise the whole thing, so the dialog can stall. Any text far beyond puzzle size should be refused outright as an invalid format, without being read. After a refused text, the dialog should stay open so the player can fix it.

Today the import OK hands the whole pasted text to recognition and conversion, whatever its length. A pasted file of many kilobytes gets scanned and split line by line before it turns out to be nonsense, and that is what stalls the dialog. No puzzle format needs more than a small fraction of 64 KiB, so I'll put a byte cap in this header, next to ClearImportBoard and the import-OK declaration, where both the dialog and its tests can reach it. The check has to come before any parsing. Checking after recognition would not help, because the stall comes from the parsing itself. I'm counting bytes even though every other count here is in characters, because the length check is cheap and a byte limit is conservative for UTF-8. It does need cstddef for std::size_t.

The dialog code probably needs two changes. It should compare the text length to the cap and report Invalid. It should also keep itself open after any invalid text instead of rejecting. The tests should pin several things. A puzzle-like text padded with spaces to just past the limit comes back as Invalid, leaves the board unchanged and keeps the dialog visible. Cancel then closes the dialog. The helper in the new-puzzle tests has to press Cancel when the dialog stays open.